Grouping contents by key and filling the state scan is slower than it needs to be on large inputs. Every content-to-class lookup goes through a hash map, each content rebuilds its key string from scratch, and the exit table is zero-filled even though every entry is written before use. The work should get faster with the same grouping results.

Right now GroupStates::build keeps m_contentClass as an unordered_map from content to class. stateOf reads it with at() on a hot path, once per content and slot. The loop also declares a fresh std::string id for every content and then moves it into the classes map. I want m_contentClass to become a vector indexed by content. build then sizes it to one past the largest content with max_element, filled with zeros, and stays at size zero when contents is empty. stateOf can index it directly instead of calling at(). Entries for indices that are not members hold 0 and are never meant to be read. I reuse one id buffer, clearing it each time, so its capacity carries over between contents. That means emplace has to copy the key rather than move it, and it builds a node with a copy of the key even when the class already exists.

In StateScan, m_exits becomes a unique_ptr<Exit[]> allocated with new Exit[...]. That skips the value-initialisation resize would do. This is only sound because makeLeaf and combine write every entry before anything reads it, and I should confirm that covers every node. Tests should pin down that class assignment is unchanged for sparse content indices and for an empty contents list.